The PNG writer can only save a bitmap straight to a file. The icon writer now needs to store 256 × 256 entries PNG-compressed inside an .ico file, so it needs the PNG bytes in memory. Today there is no way to get them without going through a temporary file. It should also be possible to choose the zlib compression level instead of always using the default. SavePngFile must keep its behaviour: the same layouts, the same errors, and error messages that still name the path.

Today SavePngFile does all the work in one place. It rejects an empty bitmap, builds a TPngImage with PrepareImage, collects the row pointers, runs Encode into a local byte vector and writes that vector with WriteFileWhole. The encoded bytes never leave the function, and Encode never touches the compression level, so libpng uses its default. The new PNG icon-entry code, which I expect to go through EncodePngIconEntry, needs exactly those bytes without a file. It also probably wants a tighter compression level, since entry size counts.

I'll split out an in-memory EncodePng(bitmap, compressionLevel = -1) that does everything SavePngFile does except write the file, and returns the vector. For the level I add a CompressionLevel field to TPngImage, defaulting to -1. Encode calls png_set_compression_level only when the level is 0 or above, so -1 leaves zlib's default as it is now. I keep Encode's signature as it is so the setjmp/error-handling setup is untouched. An empty bitmap is still rejected in EncodePng, now with a message that has no path. EncodePng then throws state.Message on its own, since there is no path to mention.

SavePngFile then checks for an empty bitmap first so it keeps its path-specific message, calls EncodePng, and catches EPngWriteError to rethrow it with the old "Cannot encode \"path\" as PNG: ..." wording. The file error from WriteFileWhole stays outside the try block, so EFileWriteError passes through unchanged. I don't clamp levels above 9 here; the header documents 0 to 9. The header needs <cstdint> and <vector>. Tests should check that EncodePng output matches what SavePngFile writes. They should also cover the empty-bitmap error and confirm that Qt's icon reader decodes a 256 × 256 PNG entry with the right colours and alpha.